Instruments can now be declared as inverse (coin-margined) contracts with a contract value and a settlement coin. A run still builds its instrument configuration as if every contract were linear and settled in USDT, so inverse contracts are valued and settled wrongly. A portfolio may also mix instruments settled in different coins under one account. Runs should honour each instrument's settlement, and portfolios whose instruments settle in different currencies should be refused with a clear error.

Right now VenueConfig::instrument_config returns an InstrumentConfig made only from the instrument id, tier, margin tiers, funding, contract size and fees. Its inverse value and settle currency are left at their defaults, whatever the definition says. When the config has a definition, I will take its Settlement from settlement_of and copy the inverse value and currency into the config. Every path that accepts an instrument already checks settlement_of: the Instrument constructor does, and a tick file whose definition yields none is rejected. So an empty result at this point is an internal fault and I panic instead of raising. Without a definition the config keeps its defaults, which is the plain linear USDT case. I recompute the settlement on each call instead of storing it, so the value cannot drift from the definition.

A portfolio shares one account in one currency. Beside the existing per-field checks in same_account, I am adding same_settlement. It compares the settle currencies of two configs. If they differ, it raises ValueError naming both symbols, each one's kind (inverse or linear) and its coin, and returns false. Tests should cover three things. An inverse instrument's config should carry its coin and fraction. A linear one should stay on USDT. A portfolio that mixes BTC-settled and USDT-settled legs should fail with this message.